The command-line tool that writes these XZ-compressed archives always compresses on one thread. On multi-core machines, large archives take far longer than they need to. Users want a way to choose how many encoder threads to use, including one per processor. The default should stay single-threaded.

Today main parses options such as --x86 into UpqWriterOptions and hands them to the writer. The encoder always calls lzma_stream_encoder, which is single-threaded. The writer side is gaining a threads field (default 1, 0 meaning one per processor) and switches to lzma_stream_encoder_mt above one thread. The command line needs a way to set that field. A -T N option that takes a separate value fits the existing -C style of value() handling, and it mirrors xz's own -T, so users will probably expect it.

I parse the value with strtoul and reject a missing value, an empty string, trailing junk and counts above 1024, all with a single usage message. I accept 0 because the writer resolves it through lzma_cputhreads. strtoul accepts a leading minus sign, which is worth a test. The usage text needs a line for the new option. Tests should check that -T 0 and -T 4 are accepted and that -T, -T x, -T 3x and -T 2000 are rejected.